The source tree does not follow its own formatting style consistently. Some files put an else branch on the same line as its statement. Some stack several case labels on one line. Some lines run well past the column limit, while others are wrapped where they would fit. Comment alignment drifts as well. This shows up in the enhanced-metafile player, the GDI player, the headless display, the surface header and several tests. The goal is a tree where running the project's formatter changes nothing, so that real edits are not buried under whitespace churn in later reviews.

Right now the enhanced-metafile player mixes layouts. In Poly, the else branch that calls p_.Polyline sits on one line. The MWT_* chain in the world-transform case is a run of one-line else-ifs. In Play, ten polyline, polygon and bezier case labels are packed onto two lines, followed by Poly(type) and a break on separate lines. The emplace_back in PolyPoly, which builds each sub-polygon from a slice of points, goes past the column limit. None of this is wrong. The formatter would still rewrite all of it, so any touch to these functions drags in unrelated noise.

I will not reflow by hand to my own taste. I will apply the formatter's output exactly, so the tree reaches a fixed point. That output is not always what I would pick. It leaves the short if body on the same line but sends each else, and each else-if body, to its own indented line. It gives every case label its own line, and it folds the Poly(type); break; pair onto the last label, since short case bodies fit there. It also un-wraps things that now fit, such as the const Row accessor in Surface, and rewraps the gif2rgb command in the tool test. It reduces trailing comments to a two-space gap, and it expands the one-line Stock helper. Undoing any of these by hand would only bring back the diff the next time the formatter runs.

There is nothing to decide about behaviour. Every branch, condition and call stays the same: the points.empty() early return, the EMR_POLYGON versus Polyline choice, the n > total - used guard, and the Malformed fallbacks. The same kind of cleanup needs to reach the other files the formatter flags. That includes the GDI player's SelectStock chain, the Intersect call in RegionOf and the Text signature, the HeadlessDisplay copy loop, and the record lists in the EMF tests. I still need to check whether other files in the tree drift the same way.

No new test is needed. The existing player and reader tests should pass unchanged, since only whitespace and line breaks move. The useful check is that a second formatter run over the tree produces no changes.